The test suite's throwaway PostgreSQL server helper starts its helper programs (initdb, pg_ctl, psql, chown and the like) through Qt's process class. Under ThreadSanitizer this breaks, because the sanitizer cannot follow the clone that class forks with, so every test that needs a PostgreSQL server is unusable in a sanitizer build. The helper should run these programs in a way the sanitizer can follow. The existing behaviour should stay the same: output is still captured, time limits still apply, and success still means a clean exit with status 0.

Today `PgServer::run` builds a `QProcess` with merged channels and waits up to 60000 ms. It returns the merged output and reports success only on a normal exit with code 0. `psql` sets up its own `QProcess` with `PGPASSWORD` added to the system environment and keeps the channels separate. It reads only standard output, trims it, and checks only `exitCode() == 0`. `start` runs `chown` through `QProcess::execute`. All three paths go through Qt's fork, and that fork is what ThreadSanitizer cannot follow. The fix therefore has to replace how the child is created, not how it is used.

I am going with `posix_spawnp`, wrapped in one local helper in the anonymous namespace. That helper takes the program, its arguments, extra "NAME=value" environment entries, a timeout, an output pointer, and a flag saying whether standard error is captured too. Spawning avoids the fork that the sanitizer trips over. It also gives PATH lookup and file actions for redirecting descriptors, which is all these callers need. I considered keeping `QProcess` and tuning it, but the problem is in how Qt creates the child, so no setting would help. A hand-written `fork`/`exec` would bring back the very thing I am avoiding. Writing a comment on the helper that says why it exists matters here, or someone will "simplify" it back to `QProcess`.

The environment is the parent's `environ` with the extra entries appended. The argument and environment byte arrays have to outlive the spawn call, so I keep them in vectors and build the null-terminated pointer arrays from them. Output goes through a pipe created with `O_CLOEXEC`. Standard output is duplicated onto the write end. Standard error goes to the same pipe for `run` and `chown`, which keeps the old merged behaviour. For `psql` it is opened on /dev/null, since the old code never read psql's errors. The parent closes its write end right after spawning and makes the read end non-blocking.

The wait loop is the delicate part. I must not wait for end-of-file on the pipe. When pg_ctl starts the server, the server may keep the output descriptor open long after pg_ctl itself exits. So the loop polls the pipe for up to 100 ms, drains whatever is readable (retrying on `EINTR`), and checks `waitpid` with `WNOHANG`. If the deadline passes first, it sends `SIGKILL`, reaps the child with a blocking `waitpid` that retries on `EINTR`, and marks the run as late. A final drain picks up anything written after the last poll. If the spawn itself fails, the loop is skipped and the function returns false after closing the read end. Success now requires that the run was not late, that `WIFEXITED` holds, and that the exit status is 0.

At the call sites, `run` keeps its `runuser` wrapping when running as root and calls the helper with 60000 ms. `chown` uses the same helper, with its result ignored as before. `psql` passes `PGPASSWORD=` plus the password, 30000 ms, and no error capture, then trims the output. One small difference is that psql dying on a signal now counts as failure rather than depending on the exit code alone, which I consider the correct reading. The includes change from `QProcess` to `QDeadlineTimer` and the POSIX headers, and `environ` needs an extern declaration.

For testing, the existing tests that start a `PgServer` should pass both in a normal build and under ThreadSanitizer without reports. They should show that initdb and pg_ctl still succeed, that `psql` returns trimmed query output, and that a failing SQL statement with `ON_ERROR_STOP=1` returns false. It is also worth confirming that starting the server does not hang until the timeout while the server holds the output open.